When the directory's table files are missing or damaged, each table pops up its own message during loading. The full list then just sits empty with nothing to explain why. The window should instead show one message for the whole load. In place of an empty or unread list, it should show a page that says what is wrong and offers to update or open help.

The tool bar's buttons cannot be reached from the keyboard. The lists cannot be made larger. "Copy number" has no shortcut, and the help item does not show F1. These gaps hurt keyboard and low-vision users.

Today `LoadDirectory` calls `loadPersons` and `loadOrgs`, and each wraps its reading in `ReportErrors`. A failure or a damaged file therefore brings up a dialog on the spot. Two bad tables mean two dialogs, one after the other, before the window is usable. The grids in the tab area's stack are then left empty, with nothing to say whether the file was missing, unreadable or simply holds no records. I want the load to gather what it has to say into `m_loadMessages`, and to set `m_loadFailed` when a table could not be opened. `LoadDirectory` clears both before loading and shows the messages joined by blank lines as a single dialog. It uses Critical when something failed and Warning when there was only damage, then clears the list again so a later reload starts clean.

For the empty list I add a page to the same stack cell as the three grids, hidden at first. It is a sibling in the stack rather than a dialog or a status-bar note, so it sits exactly where the user's eyes and focus already are. The page asks for an update and for help. I route those requests to `RunCommand(Command::Update)` and `ShowHelpContents` rather than giving the page its own copies of that logic. Whether the page or a grid shows depends on the tab commands and the load result. So `updateTabCommands` runs at the end of the load. It also runs when the quick-search box shows a result or starts rebuilding its index, because a quick-search result replaces the page and going back to the full list may bring the page back. `updateTabCommands` and the code that decides what covers what still need a look to make sure they account for the page.

The tool bar buttons are currently built with `Qt::NoFocus`. Their comment argues that their searches are reachable by key. That is true only for buttons with a search shortcut, and it gives a screen-reader user no way to land on a button. I drop the NoFocus setting and give the buttons `Qt::TabFocus`, so a mouse click does not steal focus from the list. I then chain an explicit tab order: the buttons in order, then the quick-search box (with `Qt::StrongFocus`), the tab bar, the three grids, and finally the page's first control. Relying on creation order would be fragile here, since the tool bar and the tab area with its page are built in separate functions.

For list size I add a "Вид" menu whose commands belong to a zoom helper covering the three grids and the quick-search box. I also add its actions to the window itself, so their shortcuts work even when the menu bar is hidden or unfocused.

"Copy number" moves to `addItem` with `CopyNumberKey`, so the shortcut appears in the menu like the other items. The help item gets F1 through `addNamed`. The window's event filter already answers F1 with the topic of the focused control, so the shortcut on the menu item mostly serves to display the key. I should confirm that the two do not both fire and open help twice.

Tests should pin down several things. A load with one missing and one damaged table produces exactly one dialog of the right severity. Tab from the last tool button reaches the quick-search box, and Shift+Tab goes back. The page appears in place of an unread list and gives way to a quick-search result. F1 on a grid still opens that grid's topic. The zoom actions fire from the keyboard.